The SamplePlayer tests have grown awkward and need tidying. They include headers they never use. Each test builds a player and a stream wrapper separately and passes one into the other. The bank carries a sample that no test plays. "Render until" stops by asking the player how far it has got instead of counting what the stream actually heard. The channel count is never varied, so nothing shows that multi-channel buffers start samples on the same frame. I want shorter tests that check the stream from the outside, including a stereo case, while still pinning the same timing and fade behaviour.

Today every SamplePlayer test repeats the same setup. It builds a player from TestBank(), wraps it in a Stream that holds a reference, and drives it through two methods. Render(frames, channels) fills one buffer. RenderUntil(frame, frames) loops while player.NextFrame() is below the target. The bank includes "boomi.wav", which no test plays. The file also includes SampleFile.h, fakes/TempFolder.h and string_view, none of which the tests need. Render takes a channel count, but nothing passes anything other than one.

The main issue is that RenderUntil uses the player's own frame counter as its stopping rule. That makes the harness depend on the code under test. If NextFrame drifted from what was actually written, the loop would still stop "correctly" and hide the mismatch. I would rather stop on heard.size(), which is what the stream observed. Each buffer is pushed whole, so the stream can overshoot the target by up to one buffer. That is harmless, because the first test trims heard to 8000 before comparing.

I will have Stream own the player outright, built from a two-sample bank of boom.wav and snare.wav, so each test is just "Stream stream;". I will fold Render into RenderUntil with frames and channels parameters. One-off renders then become RenderUntil(1, frames, channels) for "render one buffer first", or RenderUntil(512, 512) for a single 512-frame buffer. While de-interleaving, I check that the last channel of each frame equals the first, using EXPECT_EQ rather than ASSERT_EQ. That is a lighter check than the old loop over every channel, but it is enough to catch a frame whose words are not copied across. Ramp takes an int16_t length and pushes words back. The lengths used, 300 and 2000, fit in that type.

For the buffer-size test, I will loop over pairs of frames and channels: 32, 128 and 512 mono, plus 441 stereo. The awkward size and the second channel are then covered together. Instead of collecting every stream and comparing afterwards, I will keep the first one and compare each later stream against it as I go, labelling failures with the buffer size. The test still requires onsets at 1000 and 3333, no late starts, word 1299 at frame 1299, and silence at 1300. That last check shows a sample stops at its end.

The late-start test keeps its shape. After a full 512-frame buffer has been rendered, a request for frame 100 must start at 512, from its first word, and count as one late start. The cut-off test keeps the fade arithmetic but reads more simply. With a local Fade constant, at frame 541 + i the heard word must be the boom word 1000 + i plus the snare word scaled by (Fade − i)/Fade. The snare word is −2000 − 441 − i, since the snare started at 100 and is 441 words in. Right after the fade, frame 541 + Fade must be boom alone. Rendering to 2000 in 256-frame buffers covers all of this.

Alongside this, I am tidying the StreamOutput test. I will give its shared bank a small helper, and make its no-device factory return a typed empty unique_ptr. In the settings test, the loop over byte strings will bind by const reference instead of copying.